When a queued file's recorded directory no longer exists on the server, the engine's behaviour when fetching it "as recorded" is not pinned down. The wanted outcome: a rejected change into the recorded directory means the file is reported as not fetched. Nothing is retrieved from the current directory or anywhere else, the run does not end, and no local file is written. This matters because retrieving a same-named file from the wrong directory silently gives the user the wrong data.

The existing test for fetching a broken file from its recorded directory only covers the success path: CWD to /pub is accepted, PWD confirms it, and the file is retrieved. What happens when the recorded directory has vanished is never exercised. The risk is that after a failed CWD the engine falls back to RETR in whatever directory it is still in, which would be /pub from the earlier fetch, and hands over an unrelated b.txt. So I want the test to lock down refusal instead of fallback. A separate test would need the whole setup again. Extending this one makes sense, because the first fetch leaves the session sitting in a real directory, and that is exactly when a wrong fallback could do damage.

I queue a second scripted CWD reply of 550 for /old. Then I call fetchQueue with {"/old", "b.txt"} in as-recorded mode. The expectations are: ended is false, notFetched holds index 0, and the only new command on the wire is "CWD /old", with no PWD, TYPE, PASV or RETR after it. Finally, b.txt must not exist locally. If the engine currently probes or retries after the 550, the engine code will need adjusting as well.